A GIF whose image descriptor claims a picture far larger than its logical screen, such as 65535 × 65535 inside a 4 × 4 screen, is still decoded line by line. A tiny file can tie up decoding for minutes. Such pictures should be refused as too large, just as oversized screens already are.

DecodeGif already refuses a GIF whose logical screen goes past the limits. The existing test patches screen bytes 6–9 to 0xFF and expects kStatusTooLarge. After DGifGetImageDesc, though, the picture's own Width and Height are never checked. DrawPicture decodes every line of the picture whatever part of it lands on the screen, so a few bytes of compressed data can make it run through billions of pixels. Clipping the picture to the screen would not help, because the lines outside the screen still have to be decompressed to reach the later ones. So I hold the descriptor to the same maxDimension and maxPixels limits as the screen. I fail at DecodeStage::kPixels with kStatusTooLarge right after the descriptor is read. I do the product in uint64 so it cannot overflow.

The test builds a normal 4 × 4 GIF and finds the image descriptor bytes (0x2C, zero origin, 4 × 4) with std::search, which needs <algorithm>. It sets the picture's width and height to 65535 and expects kStatusTooLarge while the screen itself stays small.